Configuration import and save only report a bare true/false, or nothing at all, so callers learn the outcome by matching status-bar text. A windowless run also cannot say why something failed. Every configuration command should report whether it succeeded, and give a reason when it did not.

Right now importConfiguration and saveConfigurationTo return bool. askAndImportConfiguration, saveConfiguration and saveConfigurationAs return void. To see what happened, the command layer compares s.view.status with "Error getting configuration." in afterImport, or with a "Saved." or "Opened." string in savedJustNow and openedJustNow. That is fragile, and it throws away why the operation failed: readConfigRecord's cause, writeFileAtomically's error, an exception's what(). I want these functions to return CommandResult, the type the other commands already use. The status strings stay as they are ("Error getting configuration.", "Data not saved."). The cause travels as the failure reason through commandFailed, so a caller can print it, for example the CLI play path.

The dialog-driven variants need a result for cancellation as well. When no file is chosen, that is a failure with a reason such as "no file chosen". afterImport can then simply test the result. I'm keeping the defaulted replaced pointer so existing call sites still compile. Tests should check three things: a failed read leaves the old configuration in place and carries the reader's reason; a failed save leaves the old file alone, sets "Data not saved." and puts the write error in the reason; a successful save still reports the replaced count.